Folder names and app names now show up as written. That includes names from hand-edited folder files or other bundles, with bidirectional override or isolate characters and line breaks. These can reorder visible text, so "report<RLO>fdp.exe" reads like "reportexe.pdf", or they can break a label across lines. That happens in the popup title, app labels, tooltips and accessible names, and in the helper's Dock and switcher name. Names should be shown clean, while the folder file keeps the name as written.

In HelperManager::buildHelper I set CFBundleName and CFBundleDisplayName in the helper's Info.plist straight from folder.name. The name a Dock or task switcher shows for the helper therefore carries any directional control or newline the user or another bundle put into it. The popup has the same problem: FolderPopupView elides m_folder.name and each app's name unchanged, and PopupAppIconView uses m_app.name as both tooltip and accessible name.

I want one shared function in the model layer that turns a stored name into its displayed form. Every call site uses it, so the rules cannot drift apart. I clean only at display time, not when loading or saving, so the folder file keeps the name as written. The popup test should pin the cases down. A title with an RLO and a newline should read "abc d", so a newline becomes a space. An app name wrapped in an isolate pair with a trailing RLM should reduce to "Mail" in both the tooltip and the accessible name. Any other places that show these names still need a look.